The violation and result types live under the DRC reporting code, yet they describe rule outcomes that other parts of the project also need. The same is true of layer IDs and technology data, which are filed under library and project. We want these types in their own modules, so that rule results, IDs and technology can be used without pulling in the DRC tree. The reporting header and its callers must keep building against the new locations, and the rendered output must not change.

Today the reporting header includes "drc/violation.hpp". Because it sits in namespace qel::drc, it names the type as plain Violation in build_diagnostic, render_violation, violation_summary_line, build_summary, render_summary and render_report_with_sources. The Violation type is moving to its own rules module, so the header has to include "rules/violation.hpp" and spell the type as rules::Violation, which resolves from inside qel::drc. The reporting functions themselves stay in drc. They are presentation logic that depends on SourceContext and the diagnostic types, and they are not part of the rule model.

I qualify the type explicitly in the header instead of adding a using-directive there. A using-directive in a header would leak the rules namespace to every file that includes it. In .cpp files and tests a `using namespace qel::rules;` is acceptable and keeps the edit small. The reporting implementation and the test file can take that route. The Python bindings can switch to `using rules::Violation` and rules::DrcResult. Layer IDs move from library::LayerId to ids::LayerId, and the technology header moves to "tech/technology.hpp", so their includes and usings need updating too. I still need to grep for any remaining includes of the old drc, library and project paths.

This is a pure move with no behaviour change. The existing rendering tests, summary line, report with sources and the empty-violation summary, should pass unchanged and serve as the check. The Python DrcResult indexing, counts and passed should likewise behave exactly as before.